Rows of the message catalogue that contain a device's display name rely on "%s" being filled in, and a name that contains percent signs must never be treated as formatting. The choice of language column from the Windows locale also needs to be testable on its own. Both should be checkable from the command-line tool.

Today the header's only functions are SelectLanguageFromLocale, GetMessageText and ComposeMessageText. Rows 31 and 156 carry a "%s" for the device name, and callers probably fill it in themselves. If they use a printf-style call, any percent sign in the name risks being read as formatting. I will add a single helper that replaces the placeholder with the name as literal text, so the name is copied exactly as it is. A row without the placeholder comes back unchanged. I will also give the two rows named constants so callers stop using bare numbers.

The mapping from locale to column becomes a pure function of the LCID so it can be tested on its own. It compares the whole value, so an LCID with a non-default sort order falls back to column 0 rather than being masked. I will also add a messages command to the CLI so these functions can be exercised directly.

Tests should check names containing "%s", "%d" and "%%", a row without the placeholder, plain LCIDs, and LCIDs that carry sort-order bits.